When the game cannot list the contents of a graphics folder at startup, it should treat that as a failed graphics load. It should show the single "Can't load graphics." error and shut down cleanly, not carry on as if the folder were empty or loaded.

Today the startup path reports missing graphics, sounds, the graphics pack and the font description through one error message and a shutdown. The failure table in the StartupTest case FailuresShowOneMessageAndShutDown has a row for each. A directory search that fails outright is a different case from a file that is missing. It probably goes unnoticed now: a failed search likely looks the same as one that found nothing, so loading continues with no pictures. I want the loader to report a failed listing as a failed load. I don't want to quietly accept zero results, because an empty folder and an unreadable one should not be treated alike.

The fake engine needs a way to make search fail. The loading test sets searchFails, with scriptedSearch turned on, and expects LoadGraphics to return true, which signals failure, and GraphicsCount to stay at 0. In the startup table the new row should expect "Can't load graphics." with MB_ICON_ERROR and the non-shutdown-sound flag false. It has no file name to report, so that field is nullptr. The message code probably needs a look to make sure it handles a null name.